Attaching measured data to an effort or flow source is only checked by looking at the text of the generated block. Nothing confirms that a drawn model with a data-driven source actually gets through ckirn3 and gcc, reads its data file when run, and gives correct numbers. Nothing checks what the program does when the data file is missing either. I want an end-to-end check on a simple circuit with a known closed-form answer, plus a check that a missing data file gives a clear message and a failing exit status. A broken C block would otherwise only surface in users' runs.

Today the experiment-code tests build the C or Fortran block from a file name and inspect the string. That covers refused characters and length, but it says nothing about whether ckirn3 accepts the block or whether the compiled program parses a data file. The drawn-model translation tests already draw circuits such as kRc, write the model description, translate, compile and compare results to hand-worked values. So the natural place for this check is beside them, reusing Draw, TranslatedRun and TranslateAndRun rather than building a separate harness.

I take kRc and replace its first part with an SE whose equation is E=E*Gain with Gain 1.0, so the source value is the data value. I attach "ramp.dat" for compiler 0 through AttachExperimentData, which probably needs the experiment_code.h include. Then I write temp.KIR and a data file holding a count followed by time–value pairs. I deliberately mix leading spaces and a tab so the reader's tolerance of whitespace gets exercised. The pairs rise 1.0 per 0.01 s, a 100 V/s ramp. Linear interpolation between them is then probably exact, so the output should follow a(t − τ(1 − e^(−t/τ))) with τ = 1e-3 to within 1e-7 at every row. I also pin the last value of EF3 to 0.400674 so a shortened run cannot pass silently. A ramp beats a step because it checks both the reading and the interpolation, not just one constant.

For the failure path I delete ramp.dat and rerun the built program from the same folder. I expect status 1 and "File could not open" in the output. The separate tightening of file-name length per translator line fits with this. This test covers the ordinary short name, while the unit tests cover the limits.